When a FoxPro DateTime or Currency value is out of range, the "does not fit" error prints it with std::to_string. That gives a fixed six-decimal form, which can lose precision or look odd (for example 1e300 comes out as a huge string of digits). The error should show the shortest text that reads back as the exact value. It should also match how numbers are shown in other messages and in the tool output.

In EncodeDateTime, a day outside 1..LastDay() raises RaiseValueDoesNotFit with std::to_string(value). EncodeCurrency does the same when the scaled value falls outside the int64 range. std::to_string on a double uses the %f style, so small fractions collapse to 0.000000 and very large values print every digit. The message then does not show the value the caller actually passed. Elsewhere in the project, message and dump code already formats doubles with to_chars shortest round-trip. I am moving that into a shared helper in platform/system/number_text.h, ShortestText for doubles and IntegerText for integers, and I want these two encoders to use it too. That beats another local to_chars buffer here.

The only change in this file is the include and the two call sites. The range checks and encoding logic stay as they are. Currency already rejects non-finite values first with RaiseNotFiniteValue, so ShortestText only ever sees finite values there. I don't see that guard in the EncodeDateTime lines, so that path still needs a look. A test should push an out-of-range currency value, such as 1e300, and a datetime past LastDay through each encoder. It should check that the error message contains the shortest round-trip text and not the six-decimal form.